The link page is built from plain "name,description" text rows. A file name that contains a comma gets cut at the wrong place, and the file's native on-disk name never reaches the link. The page should receive each file's name, native name and description as separate parts.

Today LinkPageWriter::writeLines and write take a QStringList of rows and pass it to LinkListBody::write, which has to split each row again. That split guesses where the name ends, so a name with a comma loses part of itself. There is also no place in a row for the native name bytes that NativePath gives the tab and that the batch listing holds. Callers already know the exact name. The batch linksJob even knows the name's length inside each row. So I want callers to build FileListEntry values, and I'll change both writer signatures and the header to take a QList<FileListEntry>. I'd rather not invent a richer row string, because that would only move the parsing problem somewhere else.

LinkListBody::write and linkLine need to accept entries too, which is probably a change in that file. Both callers change as well. LinkTab builds entries from fileListNames plus NativePath::namesIn. The batch job sets the description by taking rows.at(i).mid(name.size() + 1), so a name with commas stays whole. In the tests I'll turn the old rows into entries with FileListEntry::split, so existing expectations keep working. I'll also add a native column to linkTarget, so the tests pin down how the native bytes affect the link target.